When a program fetches a window pixel call such as glLineWidth through wglGetProcAddress, it gets the driver's bare function and not the layer's scaling wrapper. Calls reached by name then skip the window scaling that linked calls get. Calls fetched by name should behave exactly like linked ones, and names the driver lacks should still resolve to null.

Right now entry_point hands back the layer's own functions only for the window_pos forms and for the framebuffer bind and delete entries. The calls in WINDOW_PIXEL_CALLS are wrapped only by the linker through __wrap_ symbols, so that wrapping reaches only the calls a program links. A program that asks for glLineWidth by name gets the driver's pointer, and its width goes unscaled. I'll declare each __wrap_ function next to its __real_ and build a name-to-wrapper table from the same WINDOW_PIXEL_CALLS macro. The table then cannot drift from the set the linker wraps, and I don't need a second hand-kept list. When driver_function is null, entry_point returns null before any lookup. That keeps the rule that what the driver lacks stays missing, and it lets me drop the repeated null check inside the entries loop.

For the test, the recorded back end's get_proc_address has to answer glLineWidth with a driver stub that records nothing. If the wrapper were skipped, line_width would never be set. The test fetches glLineWidth by name, calls it with 3, and expects 6 to be recorded, which probably means the window scale is 2 in this fixture. It also checks that glPointSize, which the driver doesn't offer, still comes back null. The header comments on entry_point and the recorded back end should say what they now hand out.